Publishing only the modified files has three problems. First, files with non-ASCII names, such as "café/naïve €.html", can end up on the server under a different name than the whole-site publish gives them, so the site's links break. Second, when a file fails for a reason on our side rather than the server's, the failure summary puts a meaningless "0" in front of the reason. Third, whether we offer to trust a server's certificate, or explain that the server refused a secure connection, depends on matching English status and message text. That check is fragile. Both publish modes should name files the same way, report failures cleanly and cap their summaries the same way.

In the only-modified mode the window drives its own FTPSocket, FTPupload, and leaves that socket's name encoding at whatever default it has. The whole-folder mode goes through FTPSync, which sends names in UTF-8. So an accented file published one way can be stored under another name when published the other way. The fix is to set FTPupload to UTF-8 right where it is created in BuildControls, with a comment saying why. I will extend the only-modified road test with "café/naïve €.html" so the server has to store the name the site links to.

The login-failure handling works today by listening to ProgressChange on both sockets. It sets mSecuring when the status equals "Securing Connection" and resets that flag in five places. HandleLoginFailure then offers the trust prompt only if all of these hold: securing, reply code 0, message starting with the certificate-failure text, a 32-byte fingerprint, and a fingerprint different from the trusted one. All of that is inference from wording the socket happens to emit. The socket itself knows whether it rejected a certificate and whether the login died while securing. So I will ask it through CertificateRejected() and LoginFailedSecuring(). Login clears both flags, and onSslErrors sets the rejection flag after its early return for errors it ignores. That probably covers the old "not already trusted" comparison. I keep the 32-byte fingerprint check. With that, mSecuring, both ProgressChange connections and the two string constants can all go. The socket test should pin this down: a secure login against a server with no TLS reports LoginFailedSecuring but not CertificateRejected, and a later plain login with a wrong password clears the securing flag.

Failure reasons are built in two places that disagree. UploadNextModifiedFile uses the bare reply text. FTPupload_QueueCompleted always writes "code message", which gives "0 …" for errors the client makes itself. I will add one helper, failureReason. It gives the fixed text when there is no reply, the message alone when the code is 0, and "code message" trimmed otherwise. Both call sites will use it. A road test with a fake server that answers a later PASV with an unreadable 227 should produce lines like ".htaccess: The server's passive reply could not be read: 227 No numbers here." Those lines carry no leading code, and every file stays queued for the next press.

The displayed path is computed twice as well, and the two versions differ. The queue-completed version only asks whether SiteFolder is set, not whether it is null. A ShownPath member that checks both removes the duplication and the inconsistency. While in FTPupload_QueueCompleted, I notice that mJob.reset() right after moving out of mJob does nothing, because the moved-from shared_ptr is already empty, so it goes.

The summary cap is duplicated too. FinishOnlyModified has kShownFailures at 20, and FTPSync has its own appendItems at 20. Each builds the "… and N more." line itself. I will move this into PublishPrompts as MaxListedItems and ItemLines, which return the items one per line. FinishOnlyModified then passes that string straight to Tell. FTPSync's Finish appends a newline and the result where appendItems used to prefix a newline to every item, so its output keeps the same shape.

For ItemLines the edge cases are the boundaries. An empty list gives one empty line. One item gives itself. Twenty items give twenty lines and no count. Twenty-one items give twenty names plus "… and 1 more.". Two hundred fifty items give twenty-one lines ending in "… and 230 more.". The first line should always be the first item when there is one. A table-driven test over those cases covers it.